The main form object exposes much of its state as plain public fields. SettingsPath, CommandQueue, ListBoardMode, BoardRoot, DataFolder, DragSource, AcceptDrops, DropCursor, EditorMode and others are all reached directly by views, editors and tests. It also has one flat surface for unrelated concerns like drag-and-drop exchange, backdrop colour, menus and command queuing. Anything can write these fields at any time, so the form's invariants are hard to reason about. We want the main form to hide its fields behind accessors and to group related behaviour into separate parts, with every caller, including this settings-dialog test, updated to match.

Right now the settings-dialog test sets main.SettingsPath directly and later passes it to std::filesystem::exists and LoadSettingsFile. It empties the pending commands with main.CommandQueue.clear(), flips main.ListBoardMode, and reads the board colour through main.BackdropColour(). Other code does the same. The drop handlers in the main view read Form.AcceptDrops and assign Form.DropCursor. The part-drag test assigns DataFolder and DragSource and inspects CommandQueue as a raw container. Every one of these reaches into the form's fields.

I am splitting the form into smaller collaborators that the form owns and hands out by reference: Commands(), Backdrop(), Exchange(), Drops(), Menus() and SeeThrough(). Simple fields become getter and setter pairs, such as SettingsPath() and SetSettingsPath, or SetListBoardMode. I considered keeping the public fields and only adding accessors beside them. I rejected that because both paths would keep working and nothing would stop direct writes from coming back. So every call site has to move together. For this test, that means the constructor calls SetSettingsPath and Commands().Clear(), the list-board test calls SetListBoardMode and reads SettingsPath() twice, and the colour check goes through Backdrop().BackdropColour(). The test also needs the headers for the command queue and the page backdrop, since these are now separate types.

The behaviour the tests pin down must not change. The list-board OK still rewrites the settings file and leaves the board at width 400, and reloading the file still yields a ToolBarPosition of 5. The backdrop still reports 0xFF336699 while the dialog shows 0x336699. Cancel still restores the old colour. The command queue must still start empty after the constructor clears it. The other tests should likewise pass unchanged apart from the new access paths. That covers the part drag, the queued EndDragOut, and the help launch now going through Menus().